On a machine with no printer installed, choosing Print only shows a "No printer is installed." message and stops. Qt's print dialog can print to a PDF file, so users without a printer should still get the dialog and be able to save the document as a PDF.

Right now QtServices::printDialog checks QPrinterInfo::availablePrinters() first. If that list is empty it shows an exclamation MsgBox and returns std::nullopt, so the QPrintDialog never opens. That check blocks a working path: the dialog built on a QPrinter in HighResolution mode can still target a PDF file with no system printer present. The fix is to drop the early return and always build and show the dialog, with a short comment saying why the missing check is deliberate. I could keep a warning and then open the dialog anyway, but that adds a needless extra click.

The edge case is the user cancelling, or the dialog being destroyed while open. That is probably already handled further down through the QPointer and the std::nullopt return, but I need to confirm it. I should also check whether the code that renders the page assumes a real device, and whether any other caller shows its own "no printer" message. A test should pin down that, with no printers available, the dialog still opens, and that picking PDF output produces a PrintChoice.